The test helper that spawns background daemons (the session bus, the X server) does more than its callers need. It checks for the program on PATH itself and builds its own "not installed" or "did not start" message, which every test then has to pass along as a skip reason. Each test should decide for itself what a missing tool or a failed start means: the desktop tests should skip when a tool is missing but fail when an installed daemon does not start. The helper should just start the program and report what it printed.

Today `Daemon` looks the program up with `QStandardPaths::findExecutable`, starts it only if it was found, and reads its first line. When that line is empty it stores a reason string in `unavailable_`, naming the program and saying whether it is "not installed" or "did not start". Callers read that string through `unavailable()`, and `PrivateBus` adds an `address()` accessor on top of `line()`. This forces one policy on everyone: any problem becomes the same kind of message, and in the callers I know of, a skip. The desktop fixture already lists the tools it needs and skips on a missing one. Once `Xvfb` and `dbus-daemon` are on that list, a daemon that is installed but silent should be an assertion failure, not a quiet skip. The delegate test still wants to skip, with its own wording.

So I am turning `Daemon` into a plain struct with public `process` and `line` and dropping the lookup and the reason string. If the program is missing, `start` fails, `waitForStarted` returns false, and `line` stays empty. That is the one signal callers need, so I am keeping a short comment saying so. I am also dropping the `NotRunning` early return in the destructor. Terminating and waiting on a process that never started should return at once rather than hang, but I want to confirm that `kill` and the waits behave on a failed `QProcess`. `address()` goes away because `line` already holds the address, so any remaining callers need a look. The X display wrapper moves into the desktop fixture as `display()`. In the same spirit, `TestWatcher` stops tracking whether it registered, since nothing has to report it.

A test should pin down two things. A missing program leaves `line` empty and the helper's destructor returns promptly. A running `dbus-daemon` yields an address that `connect` can use.